The cave tests have become long-winded. The balloon case that carries the player has its own standalone test that repeats a room the falling/rolling rule table already runs. It exists only because the table cannot say where the player ends up. Other tests spend one assertion per fact where the facts belong together. I want the balloon behaviour covered by the rule table, including where the player ends and the case of an inert second star. I also want the falling-restart and tunnel checks grouped more compactly, with the same behaviour still pinned.

Today the rule table in FallingRollingBombsAndBalloons has a "carries the player" row. It checks the grid changes and pins the BalloonUp events at ticks 1, 3 and 5. It cannot say where the player ends, because a Rule only carries a name, the interior, the moves, the changed cells, optional events and an optional first action. So a separate test, Balloons.LiftsThePlayerButNotASecondStar, builds the same room again, plays the same five ticks and checks PlayerY. It then builds a second room with an extra "*" at the top-left and checks that PlayerAt stays at (1,1) and that cell (5,1) holds '*'. That is duplication that exists only because the table lacks one column.

The fix is to give Rule an optional player position, checked in CheckRules with PlayerAt when present. It defaults to nullopt, so every existing row keeps its meaning. I prefer this to keeping the standalone test or adding a callback hook per row. A position pair is the one extra fact these rows need, and it reads naturally in a table. With that field, the existing row pins the player at (5,1). That is stricter than the old check on PlayerY alone. The second room becomes its own row: same moves, the same changes at (5,4), (5,5), (5,1) and (5,2), no events pinned, and the player expected at (1,1). I keep the comment explaining that the second "*" in column order is inert, because that is the point of the row.

The restart test in Falling checks several facts that only make sense together. Tick 17 has not restarted, tick 18 has, and the death counter is 17. After nineteen ticks there are two attempts, the tick count carries on to 19, and the counter is back to 0. I fold each group into one EXPECT_TRUE with a comment stating what it means. The cost is that a failure no longer prints the differing values, only that the combined condition failed. I accept that because the comments say what each group asserts and the facts are tightly coupled. Attempts after the first run and the final grid stay as separate EXPECT_EQs.

In the tunnel test I assert both sprites at (4,4) and (5,4) exist before dereferencing them. Before, only (4,4) was guarded, while (5,4)->Image was used unchecked, so that is a small robustness gain. The image names "<2" and "<" and the two-space PlayerImage then go into one check.

BlockedFarEndRefusesEntry can initialise the vector with the two edge rules and then push the four blocker rows. That changes the order the rules run in. Each row builds its own CaveRun, so order should not matter, but it is worth confirming that CheckRules shares no state between rows. Passing {} instead of std::nullopt for the events leaves the optional disengaged, so those rows still do not pin events.

As a test, the new player field should fail loudly if a balloon ever moves the player when it lifts the inert second star. It should also catch the player not ending at (5,1) in the carrying case. The removed standalone test's assertions should all still be covered by the two table rows. Other test files are being tidied in the same spirit, with image setup inlined and scene scripts given as text, so this keeps the suite consistent.